When the background account login fails, the failure reaches the session in several shapes: a refusal type private to the login code, a separate service failure type, bare C strings such as the "unknown response" text, and a reason string kept next to the captured exception. The session has to know all of them, and the HTTP helpers still carry placeholder names. Every login failure should arrive as one kind of fault carrying both a user-facing message and a reason. The session should end as a failed login with that reason, and a connection failure's reason should name the service that failed.

Today AccountLogin::run catches a local LoginRefused, a ServiceFailure, any std::exception, a thrown const char* and anything else. For each one it stores std::current_exception() in outcome.failure and writes a separate string into outcome.reason. Which service failed is tracked by a mutable `service` pointer that switches from "the account service" to "the session service" between logIn and joinSession. The reason text for a ServiceFailure is built in the catch from that pointer plus failure.detail(). So the exception and its explanation travel apart, and whoever consumes the outcome has to hold both. Connection::guarded also still catches const char* because of the "unknown response from ts masterserver" throw.

I want one exception type that carries both the message and the reason, and a thread that only ever hands that type out. The refusal becomes a small factory, loginRefused. Its message is "account login refused: " plus the answer, and its reason is the bare first line of the answer, the same text that was the reason before. The unknown-response case throws the same kind of fault with the constant text as both message and reason. In run, a fault is captured as it is. Any other std::exception is wrapped with its what() as both fields, and anything else becomes "unknown error". With that in place, outcome.reason is probably not needed any more, and its users need a look.

I could keep the `service` variable in run and rewrap the fault there. But the fault is built in httpGet, and that is where the failing request is known. So the HttpGet request gains a service name, set in logIn and in joinSession, and httpGet makes the reason "<service> failed: <why>". The user-facing message stays "could not authenticate with tessellar master server, connection failed". This also removes the need for run to know which step was under way. While I'm in here I rename my_dummy_curl to httpGet and my_dummy_write to collectResponse, and update the callers and the existing test.

On the session side, guarded gets a catch for the fault ahead of std::exception. It ends the session with SessionEnd::Kind::LoginFailed, fault.what() and fault.reason(), and the const char* catch goes. A new Connection::fail rethrows the outcome's exception_ptr inside guarded, so a failed login takes the same single path as any other fault. I still have to check that wherever the outcome is delivered now calls fail instead of reading the old reason string.

Some edge cases to keep in view. The cancelled joinSession throws a plain runtime_error("account login cancelled"), which gets wrapped, so its reason is that text. A cancel during a transfer goes through the curl abort callback, so httpGet throws the connection fault with curl's abort message, prefixed by the service name. A request with no service set would produce a reason starting with " failed:", so both callers must set it.

The test should show that a cancel ends the request in flight through the transfer's own check, not the request's time limit. I'll set timeoutSeconds to 60, longer than the 30-second wait. Then I wait until the stub has seen a request, cancel, and require the outcome within 30 seconds. Its failure must rethrow as the fault with reason "the account service failed: Operation was aborted by an application callback". The elapsed-time check in the existing loop test then becomes redundant and can go.